With a typical umask, the engine's new files and folders can be read by other users on the machine. A fresh export comes out world-readable, intermediate folders are made 0755, and a database backup copy inherits the original's group and other bits. New files should be for their owner alone, and new folders too. Copies should never be more open than owner read/write. A file that is written again should keep the permissions it already has.

Today `MakeFolder` defaults to 0755 and creates missing parents with 0755. `WriteFileReplacing` gives a brand-new file 0666 less the umask. `CopyToNewFile` passes along `st.st_mode & 0777` from the source. So under umask 022, exports end up 0644, folders 0755, and a copy of a 0644 database is 0644 too. The cause is that the defaults lean on the umask to hide things. I'd rather state owner-only modes directly. The parents and the default (in the header) become 0700, and a new file from `WriteFileReplacing` becomes 0600. The replacing branch already keeps `st.st_mode & 07777` and re-applies it with `fchmod`, and it stays as it is, so an export a user deliberately opened to a group remains that way. For `CopyToNewFile`, masking with 0600 rather than forcing 0600 means the copy never gains a bit the original lacks. A read-only source gives a read-only copy. Execute, group, other and special bits are all dropped.

The header comments for `MakeFolder`, `WriteFileReplacing` and `CopyToNewFile` need to describe the new modes. Tests should set umask 022 explicitly and restore it afterwards. They should check that a new export is 0600 and that a rewrite after `chmod 0640` stays 0640. They should also check that a backup of a database chmod'ed to 0644 comes out 0600. Separately, the OS file system's `FileCreate` and `CreateDir` probably need the same 0600/0700 treatment, which still needs a look.